If I am typing in the sequence name field and then pick a menu command with the mouse, such as Edit > Clear Step, the field commits as it should. But once the menu closes, the field takes the keyboard focus again with its text selected. My next keystrokes then overwrite the committed name, and Return and arrow keys go to the field instead of the sequencer. A field I left should stay closed until I click it again.

When the window gets the input focus back after a menu, the framework gives the keyboard focus to whatever had it when the window lost it. At the moment FlatTextEditor's editor loses focus, onFocusLost calls editorChanged, so the field commits. Nothing stops the editor from being focused again afterwards, and a refocused editor with its text selected takes the next typing as a new name. I can't tell the two cases apart in onFocusLost. The difference shows up on the way back in, in the FocusChangeType. So I'll subclass juce::TextEditor as InnerEditor to report focusGained with its cause. The field then tracks whether it is open. A direct focus change while it isn't open calls leave() at once, which hands the focus on. Any other cause, such as a click, opens the field. leave() clears the flag.

The GUI test types "Ab", chooses Edit > Clear Step with the mouse, then types "xyz", presses Return and Right. It should check that the stored name and the editor text are still "Ab", that Right moved currentStep to 1, and that the content component holds the keyboard focus.